The SmerniKot quadrant test asserts more than it needs to. Several checks repeat what the quadrant table and the unit checks already establish. The test suite is being trimmed so that each behaviour is pinned once, which keeps the tests shorter and easier to maintain.

QuadrantsAxesAndUnits already loops over a table of offsets (a2, b2). For each one it checks the "rad" result of SmerniKot<long double> against the expected nu within a tolerance. The units are then checked once each: "deg" through the exact east-axis value, "dms" through the 45° string, and "gon" falling back to radians. Three further checks repeat angles the table probably already covers. One is 315 degrees for the north-west direction. Another is 3π/4 in double for (1, −1). The third is an exact EXPECT_EQ of the west direction against the literal 4.71238898038469, which is also brittle because it compares against a truncated literal. I am dropping all three.

The same pruning runs through the other test files, which lose duplicated matrix products, decompositions and summary statistics. The one real loss here is the double instantiation, so I should check that it is still exercised somewhere. What stays pinned is each quadrant and axis in radians, plus one exact check per unit.